When an edit is killed partway through writing its new copy of the file (SIGKILL, a crash, power loss), a hidden copy is left in the file's directory. It only goes away when someone edits that same file again, so users find stray files and the directory stays cluttered until then. Interrupts such as SIGINT and SIGTERM already clean up; a kill cannot. Where the file system allows it, a killed edit should leave nothing behind at all. On file systems that cannot do this, the current behaviour should stay. Both cases should keep their guarantees: replace only what was read, and never overwrite a file that appeared meanwhile.

Today `NewCopy` makes the copy by opening a name built from `CopyPrefix(base)` plus `kRandom` random characters, with `O_CREAT | O_EXCL`. It locks the copy and checks that `st_nlink` is still positive, retrying up to `kMaxTries` times. That name exists from the first byte written. A kill before the rename or unlink leaves it on disk, and only a later edit's cleanup removes it. No signal handler can help with SIGKILL, so the copy must not have a name while it is being written.

On Linux I can get that with `O_TMPFILE` on `dirFd`. The inode lives in the right directory and file system but has no link, so a kill just frees it. I keep the exclusive `flock` on it from the start. The copy does get a name later, briefly, and the stale-copy cleanup probably skips locked copies, so the lock keeps it consistent with named copies. Not every file system supports `O_TMPFILE`. When `openat` fails with `EOPNOTSUPP`, `EISDIR` (kernels that read the flag as a directory open) or `EINVAL`, I fall back to the named path. Any other error is a real failure. I also want the named path reachable on purpose, for tests and for callers who prefer it. So the constructor takes an explicit `unnamedCopies` flag that defaults to true.

An unnamed file cannot be renamed, so it needs a link at commit time. For an existing file the atomic replace still has to be a rename; `linkat` will not overwrite. So once the staleness checks pass, I link the copy under a fresh random name and then `renameat` it over `base` as before. `EEXIST` means I try another name, up to `kMaxTries`. For a new file, linking straight to `base` is better than the `RENAME_NOREPLACE` dance, because `linkat` fails with `EEXIST` if someone created the file meanwhile. That maps cleanly to `kAgain`, so no other new file gets replaced. The linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path gives `ENOENT` because `/proc` is not mounted, I try `AT_EMPTY_PATH` on the descriptor itself. That may need privileges the process lacks, so I report whichever error is more telling.

Since names are now generated in more than one place, name generation becomes a `CopyName` helper. The generator becomes a member `rng` seeded once, not a fresh `random_device` per call. `name` stays empty while the copy is unnamed. So the `fail` lambda must only `unlinkat` when there is a name, and every failure path in `NewCopy` clears it so no stray unlink happens. One small thing to fix along the way: when the file does not exist yet, "cannot make a new copy beside it" reads oddly, so that case says "cannot create it".

The header comment for `FileEdit` and the command's help text need to say this. The copy is unnamed until it is complete where the file system allows it, and elsewhere the next edit still removes what a killed edit left.

Tests should run in both modes. Each mode should show that a plain replace works, that a file changed in place or renamed over is left alone with only `app.cfg` in the directory, and that a file appearing during the creation of a new one yields `kAgain`. The interruption test should add SIGKILL to SIGINT and SIGTERM and check that no copy remains without any later edit's help. A smaller file there should still give the signal time to land mid-write.